When the settings window opens, the taskbar theme preview picture is loaded at twice its display size and scaled down, even on screens at 1:1. This makes opening the window slower. The window should decode a picture of the display size on ordinary screens. High-DPI screens should still get a sharp picture.

Right now FlexibleImageView keeps one QImage and caches a scaled QPixmap. It scales again only when the pixel size changes. The hero view hands it the 600 × 360 drawing, so every window decodes and smooth-scales that whole picture. The view never shows it larger than 300 × 180. I'll keep the picture that setImage takes as the 1:1 one. I'll add an optional callback that supplies the picture with twice the pixels, and the view calls it only once, on the first paint at a device pixel ratio above 1. I won't pass both images eagerly, because that would defeat the purpose. The hero view builds the callback from the "@2x" name, and the resource generator has to write both files.

Because the source image can now change without the size changing, the cache check must also compare against the source's cacheKey. When the source already has the target size, it should be used as it is, without scaling. setImage must clear the sharper image and the cached key. A test at ratio 1 should check that the preview image name is requested exactly once and that no "@2x" name is ever requested. It should also check that the drawn picture still appears.